The command-line info, read and write commands always open a plain serial port, whatever device the chosen COM port index refers to. The main window has the same limitation when no port is already in use for a command. Both paths should open whatever kind of port the selected index or the --port device name actually stands for, so the CLI and the GUI reach the same devices. The port index reported to the device commands, and the way --com falls back to the port stored from the main window, should stay as they are.

Today each CLI command builds a CSerialPort on the stack and passes it to UsePort. UsePort sets the device name when --port was given and returns the port index, which is --com if it is non-negative and otherwise StoredComPortIndex(). Those two jobs are tangled: the port object is always a serial port, and only its name can change. Because the port's kind is fixed before the index is even known, the index has no say in which kind of port gets opened. The GUI's WithPort has the same problem in its fallback branch. When g_commandPort is null it builds a bare CSerialPort.

I'm splitting UsePort into two functions. PortIndexOf keeps the exact index logic. PortOf turns that index, plus the optional device name, into a port through DeviceForPort and CreateDevicePort, and it returns a unique_ptr<CPort>. The Run* functions already take a CPort&, so each command can keep a local reference named port and the calls stay unchanged. I prefer this to adding a kind switch inside CSerialPort, because the choice of port type belongs in one factory that both the CLI and the GUI can share. In the GUI, WithPort now takes the CMainFrame, so the fallback can ask frame.SelectedPortIndex() for the device. Every caller has to pass the frame.

There are a few edge cases. The unique_ptr has to outlive the Run* call, so I hold it in a named const local rather than dereferencing a temporary. An empty deviceName must still mean "derive the device from the index", so DeviceForPort needs a look to confirm it treats an empty name that way. It's probably worth checking that CreateDevicePort never returns null, because the code dereferences it without a check. Tests should check that --port overrides the device while the reported index still follows --com or the stored index. They should also check that an index which maps to a non-serial device produces the matching port type.